Told boxes from the desktop prompt only go away when the prompt itself is destroyed. If the prompt outlives the application, it deletes a widget with no application left. When the main window takes a box down with it, the next box is shown at once, while that window is still being torn down. Told boxes should close when the program's event loop ends, and the next box should show only after its owner is gone.

Today ~DesktopPrompt clears told_, disconnects the box's destroyed signal and deletes toldOpen_, whether or not a QApplication still exists. The destroyed handler has no context object and calls ShowTold synchronously. So when the owning main window deletes the box, the next box is created and parented inside that window's destruction. I want the told boxes gone on aboutToQuit, before the application goes. ShowTold connects that signal lazily, guarded by a quitSeen_ flag, because qApp is probably not reliable at construction. The destructor then deletes the box only while QCoreApplication::instance() is non-null.

A plain member QObject, turns_, serves as the context for the destroyed and aboutToQuit connections and for a queued ShowTold. That way all of them drop with the prompt, and the manual disconnect is no longer needed. The header needs the QObject include. The test should end the loop with exit from a zero-delay singleShot and exec. It should expect no told box right after exec returns, before the prompt is reset, and still none after reset and processEvents, so the third box never shows.